The watchdog test that stalls the card and expects no WATCHDOG=1 pings is unreliable. It reads the notify socket only in occasional bursts. While it waits or does other work, the socket can fill up, and the service's thread then blocks on its next notification. The test should keep the socket drained the way systemd does, so the service is never held up by the test itself.

Right now the test reads the socket only while it is counting. The `pings` lambda loops for 600 ms calling `socket.recevoir(100)`, and after the stall is logged a `while (!socket.recevoir(0).isEmpty())` loop drains it once. Between those points nothing reads: not while the card is being set up, not during the QTRY_COMPARE waits on the log. Notifications pile up, and once the socket buffer is full the service's next send blocks its thread. That can distort exactly the timing the test is checking. systemd reads continuously, so the test should too.

I plan to add a non-blocking `vider()` to the socket helper. It loops `recv` with MSG_DONTWAIT and splits on newlines, without spinning the event loop. A QTimer firing every 20 ms appends its result to a shared `messages` list. `pings` then only records the current size, runs `QTest::qWait(600)` so the timer keeps draining, and counts "WATCHDOG=1" in the new tail. Before the zero-ping check I call `vider()` once more, so that pings sent before the stall was logged land ahead of the window's starting index. I use a timer instead of a reader thread because everything stays on the test's thread and `messages` needs no locking. The test should still pin down that no pings arrive during the stall and that they resume after `releaseReads()`.